Converting a double to its shortest round-tripping decimal costs more than it should. Every input, including the ordinary normal values that make up almost all real traffic, goes through the same general routine, which does several wide multiplications per call. Formatting and serialisation call this often, so the cost adds up. I want the common case to be noticeably cheaper while the output stays exactly the same for every double: the same shortest digits, the same choice of closest digits when no shorter form exists, and the same tie and boundary handling.

Right now `shortest_decimal` unpacks the bits into c and q and sets `lower_closer` for powers of two above the smallest normal. It picks k as floor(log10(2^q)), or from three quarters of 2^q when the lower neighbour is closer, and then scales the interval ends and the value to that decimal scale. It decides whether a multiple of ten units lies in the interval, and otherwise takes the closest unit using `middle`, `halfway` and the parity of `units`. That works for every input. The general search needs a product per interval end plus one for the value, though, and that is the bulk of the cost.

For a value whose neighbours are equally far, which is every normal double that is not a power of two, one product is enough. I can drop the scale by two more decades, to k = floor(log10(2^q)) - 2. The interval from (2c - 1) × 2^(q-1) to (2c + 1) × 2^(q-1) is then `delta`, 100 to 1000 units wide, and `delta` comes straight from the power's high word. I only need the upper end (2c + 1) × 2^(q-1), shifted by 6 to 9 bits so no bit is lost. The multiple of 1000 just below it is the shortest candidate, and its distance below the end is `rest`. If `rest` is below `delta` the candidate is inside. If `rest` equals `delta` the candidate sits exactly on the lower end, and a second product on 2c - 1 settles whether that end is exact. The end reads back only when c is even. There is also the case of an exactly whole upper end with odd c, where the candidate must step down by one thousand units.

When nothing of length k + 3 fits, the answer has one more digit and is the value rounded to 100 units. The value sits `delta` / 2 below the upper end, so I can get the rounding from `rest` without a new product. The cut-off units matter only when the distance lands on a multiple of 100. Only then do I multiply the value itself to check its parity against the estimate and break an exact tie toward even. The extra products run only in these rare boundary cases, so the common path is a single multiplication.

I am not folding powers of two into this path, because their lower neighbour is half as far. Subnormals take the general search too, since c loses its hidden bit there and q is pinned. So do the smallest normals: for them the power of ten at k - 2 is probably beyond the table. The guard is therefore "fraction nonzero and biased exponent above 8", and the existing routine stays as is behind a signature taking c, q and `lower_closer`. The power must be the rounded-up one for the error bounds. 5^-k fits exactly in 128 bits for 0 through 55, so I take `rounded_down` there and `just_above` elsewhere.

I still need to check that `powers_of_five` offers both `rounded_down` and `just_above` and covers every k the fast path reaches. I also need to confirm `floor_log2_pow10` matches the shift range I am assuming. Both helpers become file-local in an anonymous namespace. The public entry keeps its signature.

Tests should compare the new path against the general search over many random doubles and over targeted cases. Those include upper ends that are exactly whole with both parities of c, candidates landing exactly on the lower end, exact ties at 100 units, and the border between biased exponents 8 and 9. They should also cover powers of two, subnormals, the largest finite values, and values whose k lies on either side of the 5^55 cutoff.